Breaking loops in the page tree takes far too long on long documents. The walk fully reads every kid, even though most kids are plain pages with no Kids of their own. The walk should stay correct but stop paying that cost on every page.

In the walk inside withoutLoops, every kid that is a reference and is not already on the current path goes into kept.items. Then file->resolvedDictionary(&kid) fully parses it, only so the code can check whether it has a Kids entry and recurse. Nearly all kids are leaf pages, so on a long document most of the walk is spent parsing dictionaries that can never lead deeper. My fix is a cheap look at the raw bytes first. I take file->span(kid.number) as a string_view, and if it holds neither "Kids" nor a '#', I skip it, because a name could spell Kids with hex escapes.

The check only decides whether to recurse. The kid is still kept either way. A false positive, such as "Kids" inside a string, just costs a parse. A false negative would need Kids with no literal bytes and no escape, which probably cannot happen. I should still check that span covers objects inside object streams. Tests should show a many-page document still loses its loops. They should also cover a related session case: the first edit after opening a 300-page file should append only the page it changed.